When a table is opened more than once in the same write session, its handles disagree. Rows appended through one handle update only that handle's row count and AutoNumber. Another handle on the same table keeps showing the values from when it was opened. Even the appending handle never sees the per-index distinct-key counts change. Every open handle of a table should report the counters exactly as the table's appends left them, whichever handle did the appending. After a rollback, all handles should again show what the database holds.

Today every TableImpl owns its own TableDef, read from the definition page in openTable after a flush. TableWriter::open reads a separate copy for the writer kept in writers_, keyed by the tdef page. After a successful append, appendInTransaction copies rowCount and autonumber from the writer's definition into the `mirror` it was given, which is the appending handle's private copy. After a rollback, reloadOpenTables calls each handle's reloadCounters, which re-reads the row count, AutoNumber and every index's statDistinct from the definition page.

The cause is the copies themselves. Only the handle passed as mirror receives new counters, and it receives only two of them. A second handle on the same table, or any handle's view of statDistinct, stays at whatever was read at open time. Adding more fields to the mirror copy would fix the appending handle but not its siblings. Walking openTables_ after every append to push counters into each matching handle would work, but it is fragile and duplicates state.

I would rather keep one definition per table and let everyone point at it. TableImpl will hold a std::shared_ptr<TableDef>. The writer will be opened on that same pointer, so its updates are what the handles read, and the mirror copying goes away. appendInTransaction then just returns the writer's status. When a handle is opened, I look for an existing definition in three places, in order. First the writer for that tdef page, since it carries the newest counters. Next any open handle whose def_->firstPage matches. Only then do I read a fresh one from the pager. The standalone constructor on a bare Pager, for tables that take no rows, simply wraps its definition in make_shared. writerOf now takes the shared definition and keys writers_ by def->firstPage.

Rollback still has to undo what rolled-back appends left in memory. With the state shared, reloadOpenTables can re-read the counters straight into each handle's shared definition through a helper that reads them from the page, here readCounters. Because the definition is shared, that also resets the writer's view if the writer survives the rollback. Whether writers_ is cleared on rollback, and where readCounters lives, still needs a look. Handles sharing a definition get re-read more than once, which is harmless.

Elsewhere, TableWriter::open must accept a shared definition and mutate it in place rather than owning a copy. Table::append's call into the session must pass def_ instead of a pointer to a private copy. Any code that touched def_ by value has to dereference it. The header comments should state the sharing and the requirement that the definition passed to append belongs to a table opened in this session. Behaviour on refusal is unchanged: an Unsupported open still becomes Refused, and a non-refusal failure still sets pendingFailure_.

Tests should cover the following. Open a table twice, append through one handle, and check that the other handle's rowCount and the AutoNumber advance. Check that statDistinct for an indexed column changes on both handles. Open a third handle mid-transaction, after appends, and check that it sees the same counts. Append and roll back, then check that every handle shows the original counts. Appending again after that should continue from the restored counters.